Reading a large OBJ file in parallel chunks is slower than it should be when the file switches groups or materials often. Every group name is looked up by hashing in the first pass and again in the second. The first chunk keeps its own copy of group names that the model's table already holds. Material names need a second mapping array beside their table. I want group and material handling in the chunked reader to do less repeated work and use less memory. The model it builds must stay exactly the same: the same groups in the same order, the same per-group triangle counts and the same material assignments.

Today each chunk's first pass adds the names of its "g" lines to a private `GlmNameTable`. Chunk group 0 means the group current when the chunk begins, and entry i of the table is chunk group i + 1. When the chunks join, those names are matched against the model's `plan->groups`. In the second pass, `switch_group` hashes each "g" name again, first in the chunk's table and then in the model's. The first chunk pays for a table that only duplicates the model's. Materials go into `plan->materials` through `glm_names_add`, and a separate `material_index` array maps each table entry back to the index in `model->materials`, skipping unnamed materials.

I want the first chunk to work directly in the model's table, where entry 0 is "default". Every other chunk gets its own table whose entry 0 is appended with no name, so that entry can never be found by name. Chunk group indices then equal table indices, and the +1 offset goes away in `chunk_group`, `group_triangles` and `switch_group`. There is a catch. The first chunk's table is the model's table, so it keeps growing when later chunks join. I therefore need to store `ngroups` at the end of each first pass, and `switch_group` has to treat only indices below it as the chunk's own groups. Because chunk 0 now inserts names into `plan->groups` itself, creating a model group for an index that already exists has to be split out of `glm_plan_group` as `glm_plan_record`. The joining code probably needs to call it for chunk 0's entries, and that still needs a look.

To avoid the second lookup, the first pass records each "g" line as a switch: the keyword's address and the group it made current. The second pass is meant to take the group from that record when it reaches the same line, instead of finding the name again. For materials, an append that keeps table indices equal to array indices removes `material_index`. The first material with a given name is still the one found, and an unnamed material is still never found. The name table's slots will also carry a hash tag and the text offset, so that a probe touches only its slot and the name's text.

Tests should compare chunked reads with one-chunk reads. They should cover a group name repeated across chunks, a later chunk reusing a group the first chunk introduced, "default" switched to explicitly, and duplicate or missing material names.